Saving and reloading a battle while a Vael sprite still has events under way does not reliably keep those events' payloads whole. Whether it works depends on whether something else in the program happens to have the Vael sprite event's type record in place at that moment. Saving and loading mid-battle should always write and read the payloads in full, so a reloaded battle replays exactly as the one that saved.

In saveUnderWay, for each queued SpriteEvent I write the event, then look for a Container<VaelSpriteEvent> in its payload and fall back to a default VaelSpriteEvent. The comment I'm adding states the constraint: the payload's parts are written through the type's record, and that record has to be present for the write to be complete. Nothing in saveUnderWay or loadUnderWay guarantees that today. If no one else holds a TypeInfo<VaelSpriteEvent> when a save or load runs, the payloads come out partial. The fix is to hold a TypeInfo<VaelSpriteEvent> for the whole length of both functions. I'd rather do that locally than depend on some other part of the program keeping one alive, because these two functions are where the need arises. I'd still check that constructing TypeInfo is cheap and nests correctly when a record already exists.

While I'm in the loop, I'm moving the fallback `none` out of it. It is constant and the same on every pass, so it only needs building once. The headFrames pointer can then point at a `none` that stays alive after the loop. A test should save a sprite with several pending events, some carrying payloads and some without, while no other record holder exists. It should then reload and check that the payloads and the replay order match.